Today every request a dialog makes goes through the main frame core, and it forwards each one to a feature's command class. That includes the share-time and DHT reads and writes of the 0.0/1.0 task-property dialog. The frame ends up knowing every dialog's requests, and a host that does not serve one quietly answers "unknown command". I want each dialog's requests answered by the command that opened that dialog. The frame should no longer be the catch-all.

Right now CMainFrameCore implements IFrameRequests. For share time its AccessShare and AccessDHT just call the static CTaskCommands::AccessShare/AccessDHT with m_Parts. The frame also passes itself into FrameParts as the requests sink. The interface has default bodies that return IPCRESULT_UNKNOWN_CMD, so a missing route fails only when the code runs. I'm breaking IFrameRequests into per-feature interfaces whose methods are pure virtual. For this file, CTaskCommands takes on the share-time interface, IShareTimeRequests, and overrides AccessShare and AccessDHT with its own m_Parts. RunShareTimeDialog in ITaskCommandHost gets a requests parameter, so CTaskCommands can pass `*this` into the dialog. I'm keeping the statics because the new overrides are thin wrappers around them, and callers that hold only FrameParts may still use them. I'm marking the class final since it is now a concrete implementer.

Elsewhere, every ITaskCommandHost implementation and every caller of RunShareTimeDialog has to switch to the new signature. The dialog needs to take the requests object rather than find the frame through the parts, which probably needs a look. CMainFrameCore loses the forwarding methods and its extra slot in FrameParts. For tests, I'd have a fake host record that RunShareTimeDialog receives the CTaskCommands instance. Then I'd check that a share or DHT request made through that object gives the same result as the static call with the same parts.